The sign service drops two things the site agents report over MQTT. It keeps no record of which content digest a remote sign's state refers to. It also cannot tell a retained availability message from a live one. We want both to reach the service so it can later judge remote signs by that information.

In SitePublisher::onMessage, a five-level availability topic calls noteSiteAvailability with only the site and whether the payload is "online". The `retained` flag that onMessage already receives is ignored. noteState parses the agent's state and passes its word, message, revision and time to noteRemoteState. The parsed state's digest goes nowhere, so SignView cannot record which content a reported "done" or "failed" applies to. I could keep the digest only in the publisher, but the service owns the per-sign view, so it belongs there as a new SignView field set alongside revision.

For availability, I pass `retained` through now and leave it unused in the service, since its use comes later. Both signatures change, so every caller needs updating, including the existing test. A test should check that the digest lands in the view, and that a sign at another site still returns false and stays untouched.